When two unpin operations that need CIDv0 conversion overlap, their conversion answers get mixed together. The client can then unpin the wrong set of CIDs, or report results against the wrong originals. Each unpin should finish with exactly its own CIDs, whatever order the replies come back in. Separately, callers need a way to read back the configured endpoint host and port.

The client keeps unpin conversion state in three class-wide members: unpinOriginals, unpinFormatted and unpinPending. A single sendUnpinRequests then works from whatever those lists hold. If a second unpin starts while the first one's conversion replies are still arriving, it overwrites or appends to the same lists and resets the counter. Whichever batch finishes first then sends a request built from a blend of both. Adding more guards around the shared members would not fix this, because there is only one slot. I'd rather give each unpin its own state object that holds originals, formatted and a pending count. I hand that object around through a QSharedPointer, and each conversion reply looks it up in a hash keyed by QNetworkReply*. A completeUnpinConversion(conversion, index, converted) call fills the slot by index, so reply order doesn't matter. When pending reaches zero, a sendUnpinRequest(args, cids) that takes explicit arguments fires for that unpin only.

The cpp side has to insert and remove hash entries for every reply, including the error paths. Otherwise a failed conversion leaves the count stuck, and stale entries build up. It should probably fall back to the original CID on failure. A test should start two overlapping unpins whose conversion replies come back interleaved, and check that each unpin request carries only its own CIDs. While here, I'm also adding endpointHost and endpointPort accessors.